The highscore-list test and the teacher-view test each repeat the same scaffolding around the damaged-file and link-to-nothing cases. Each one removes the file, lays the bad variant, snapshots its bytes, and afterwards checks that the bytes are unchanged and that "Daten.mdb" is the only file in the folder. The two copies can drift apart. I want the shared setup and the "file untouched, alone in its folder" checks in one place, so each test states only what its own window shows.

Today both tests loop over testing_support::kUnlistableFiles with a SCOPED_TRACE. For each case they remove the path, ASSERT_TRUE that the situation lays it, and read the bytes before. After exercising the window, they compare the bytes and the folder listing again. Only the middle differs between the two tests: opening frmHighscore and advancing the clock, or opening frmLehrer. The messages and the columns checked also differ. I'll move the loop and both after-checks into a helper, forEachUnlistableFile, that takes the path and a callback receiving the current case. The tests then keep only their own window and message checks and read the reason from the case they are handed.

The helper can't rely on the fixture's folder object, so it reads the bytes itself. If the file won't open, as with a dangling link, it falls back to an empty QByteArray, which is what "before" should capture in that case. It derives the folder and expected file name from the path with QFileInfo instead of hard-coding "Daten.mdb". ASSERT_TRUE inside a void function only returns from the helper, which is the same effect as in the loop now. The SCOPED_TRACE still labels failures raised inside the callback. This file no longer needs QDir, so that include goes. The helper header gains gtest, QDir, QFileInfo and functional.